On Windows the decimal separator is read from the thread's locale, but the text Windows returns comes in that locale's own ANSI code page. The code decodes it as if it were in the system's ANSI code page. When the two differ, for example when the thread locale is set to a language other than the system's, a non-ASCII separator can come out garbled. The separator should always arrive as the right single UTF-8 character, whichever locale the thread uses, so that number texts stay correct.

SeparatorZSystemu calls GetLocaleInfoA with GetThreadLocale() and LOCALE_SDECIMAL. An ASCII first byte is returned as it is. Anything else goes through MultiByteToWideChar with CP_ACP, and the code keeps one or two UTF-16 units, two when the first is a high surrogate, before converting them to UTF-8 in an 8-byte buffer. The flaw is that without LOCALE_USE_CP_ACP, GetLocaleInfoA encodes in the locale's default code page, while the decoding assumes CP_ACP. The two agree only when the thread locale's default ANSI code page matches the system's. A test that switches the thread locale, or a user with an unusual setup, gets the wrong character.

I could decode with the locale's own code page, found through LOCALE_IDEFAULTANSICODEPAGE. Asking Windows for CP_ACP with LOCALE_USE_CP_ACP is simpler, because then encoding and decoding agree by construction. With that settled, the ASCII shortcut and the manual surrogate handling can go too. I convert all n bytes, including the terminator, through UTF-16 into a larger UTF-8 buffer, so the result is null-terminated. Then PierwszyZnakUtf8 picks the first character, the same rule the rest of the number code already uses. An empty result, a failed conversion in either direction, or a result with no separator at all still gives an empty string.

A test should set the thread locale to several LCIDs (Polish, UK English, German, Japanese) and check both SeparatorDziesietny and a formatted number. It should skip the user's own locale, since that carries the user's custom settings. Separately, the CLI tests can set the user's separator through SetLocaleInfoA. That needs those tests to run alone and to restore the previous value afterwards.